When writing the chained certificate file fails, the tool always says "Failed to chain certificate / The … already Opened", whatever the real cause. If the chain path is a folder, the disk is full, or permission is denied, the user is told the file is open elsewhere and looks for the wrong fix. Chain failures should keep the "already Opened" wording only when another program really holds the file busy. Otherwise they should give the system's reason and say what became of the earlier files, the way every other failed write already reports.

Today there are two places that write the chain file. In generateDACG, set.write reports which file failed, and when failed == 2 the code prints the fixed "already Opened" text. In generatecertifDA, a failed AtomicFileWriter::write of base + "_chain.b64" prints the same text. Every other failed write goes through AtomicFileWriter::failureDetail(path), which gives the real reason and what was or was not written. So the chain message is wrong for any cause except a busy file. The existing test "chain file is a folder" even expects the misleading "already Opened" text.

I'll add one small helper in the anonymous namespace that both call sites use, so they cannot drift apart. It reads AtomicFileWriter::lastFailureError(). For EBUSY or ETXTBSY it keeps the old "already Opened" wording, because that is the only case where it is true and users may recognise it. Any other error gets "Failed to chain certificate" followed by failureDetail(path). I don't drop the special case and send everything through failureDetail, because the busy wording is still the clearest message for that one cause. The non-chain branch in generateDACG stays as it is. I still need to check that lastFailureError is set by both set.write and the single write before the helper reads it. For the test, the folder case should now expect "Failed to chain certificate\n<chainFile>: Is a directory; nothing was written". A busy-file case, if the platform can reproduce it, should still get the old text.